Several source files have drifted from the project's formatter style. Some lines run past the column limit, some hand-aligned tables and wrapped calls don't match what the formatter produces, and the "\xE2\x80\x93" "6" string concatenations are laid out inconsistently. Running the formatter on these files should change nothing, so the sources need to be brought to that state. Separately, the Foundry damage reader finds a damage part's type by inspecting the "types" member without first checking that the member exists or is a collection. It should cope cleanly when that member is missing, and read more plainly.

The Foundry converter and its neighbours are mostly correct but do not survive a formatter pass. SKILLS is packed three labels to a line with hand-aligned columns. The forEachPart call that splits the custom traits on ";" puts its first argument on the same line as the call. The telepathy lookup, the description parser's `word` substring, the `toHit` sum and the legendary `cost` ternary are each wrapped in ways the formatter would redo or that run past the limit. I will let the formatter decide every one of these rather than hand-tune them, so that future runs stay quiet. The same applies to the sibling files: the SRD API reader, the JSON value header, the tag tests, the skills table of another importer, and the StatblockEvents one-line forwarders.

The only logic I want to touch is in damageText. Right now it calls `values.member(part, "types")` twice and passes the result straight to `values.at(...)` to check `count > 0` before taking `firstChild`. When a part has no "types" member, `member` probably returns NO_VALUE, and `at(NO_VALUE)` then indexes with a sentinel. Nothing guards that. The check also never confirms that the node is an array or object before it trusts `count` and `firstChild`.

JsonValues already gives callers `isObject`, `isArray` and `valid`. So I will add a small `first(collection)` accessor to the header. It returns `firstChild` for an object or array and NO_VALUE for anything else. Because `isObject` and `isArray` go through `valid`, a missing member falls through to NO_VALUE without ever calling `at` on the sentinel. damageText then becomes one line that passes `values.first(values.member(part, "types"))` to plainText, and `type` can become const. I could have kept the inline ternary and added a `valid` check, but the same "first child if any" question is likely to come up in other readers. A named accessor beside `children` is clearer than repeating that condition at each call site. An empty array is covered as long as the parser sets `firstChild` to NO_VALUE when a collection has no children, and I should confirm that.

I am assuming plainText returns an empty string for NO_VALUE, as the old code already relied on. In that case the suffix stays " damage" and the custom-formula and computed branches behave as before. For a part whose "types" holds at least one entry, `first` gives the same child as the old `count > 0` test did, so output for ordinary monsters should not change. One small difference: if "types" were ever a scalar, the old code read its `count` and `firstChild` fields, while the new code returns NO_VALUE. That seems the saner reading.

The formatter splits the recharge strings in usesText, usageText, actionName, shownBy and the tag test into separate adjacent literals on their own lines. That matters because "\xE2\x80\x93" followed directly by "6" would otherwise be read as a single hex escape that swallows the 6. The literals must stay separate tokens, and they do, so the output byte sequence is unchanged. I need to check that clang-format keeps the two tokens apart on every one of those lines.

For tests, the existing conversion tests should pass unchanged, since everything except damageText and the new `first` accessor only moves whitespace. I would add a Foundry case with a damage part that has no "types" key and one with an empty "types" array. Both should render "... damage" with no type word, and a part whose types are ["fire"] should still render "fire damage". A unit test on `first` should cover an array, an object, an empty collection, a scalar and NO_VALUE.